When a write in a large index changes a block far into the file, the record of which committed blocks have been changed since the last commit grows with the block's position, not with how many blocks changed. Memory use should follow only the number of blocks actually changed.

Today `store` marks a committed page as touched in a bit vector indexed by page number. When a page at or past the vector's end is marked, the vector is resized to at least page + 1, or to double its current size if that is larger. A single update near the end of a big file therefore allocates a bit for every page before it, and the doubling can overshoot further. The flag's only job is to report whether this is the first change to the page since the commit, so the committed bytes are saved once. A set of page numbers fits that job exactly, and `insert(page).second` answers "first time?" in a single lookup.

The `touched` declaration has to change to a set type. Other code that clears it at commit or rollback, or walks it to build the journal, still needs a look, because indexing or `resize` calls there will no longer compile or mean the same thing. A test should change the same high page twice between commits and check that the journal keeps the original committed bytes. It should also check that pages at or beyond `committedPages` are never recorded.